When a shader in the set fails to build, the only report is on standard output. Someone working at a terminal with the window in front of them sees the last good picture, or nothing, and no sign that their edit broke. The window should show the first failure of the most recent build, at start-up or on reload, in the order the set is built. Shadertoy-style shaders that declare iResolution as a vec3 or read iDate should also work. That way, code copied from Shadertoy runs without edits.

Today `build` only wraps the `Shader` constructor. `buildPrograms` builds the image and viewer in place inside the `Programs` initializer. `reloadPrograms` hands fresh candidates to `replaceIfLinked`, and `resolveBuffers` rebuilds buffer passes through `rebuildBuffer`. Any compile, link or read error is printed by `Shader` and then forgotten. `inspect` records channels, `iFrame` and `iTimeDelta`, and nothing about the type of `iResolution` or whether `iDate` is read.

The window cannot show an error because nothing carries one past the constructor. I'm giving `Shader` a `failure` field, and `Programs` one for the whole set. The question is which failure to keep. A broken common include fails every program at once, and the window has room for one message. So I keep the first failure reported and make every build go through one helper that fills an empty `Failure`. The order of calls then decides what is shown: image, then viewer, then buffers in the order `resolveBuffers` reaches them. I considered collecting every failure and choosing later. That would need per-program bookkeeping, and it would show the same include error several times.

The viewer is built with `files.viewerVertex` rather than `files.vertex`, so it gets its own `buildViewer` instead of reusing the `ShaderFiles` overload. In `buildPrograms` I build the image into a local first. I pass `failure` into the braced initializer after `buildViewer(failure, files)`. Elements of a braced list are evaluated left to right, so the viewer's failure is already recorded when the vector is copied. That is easy to break without noticing, so it gets a comment. `reloadPrograms` clears `programs.failure` before anything builds, so a reload that fixes the error clears the message. `rebuildBuffer` now needs the `Programs` to write into.

Some edge cases. `buildBufferPasses` does not clear the failure, so a start-up failure from the image or viewer should outlive the first buffer build. That looks right, but I still need to check how it calls `resolveBuffers`. A buffer is built only when it is reached and is either missing or being rebuilt. A broken buffer that no pass needs therefore reports nothing, which I think is fine. A candidate that fails to link is given back, and the old program stays. The message still reports the failure, which is the whole point.

For the uniforms, `uniformType` asks the driver for the active uniform's type. It returns `GL_NONE` when the uniform is absent, so `resolution3` is true only for a live `vec3`. `setResolution` then has to set whichever type the program declares, and `reload` must call it instead of `setVec2`. `readsDate` is worked out in the same loop that picks active passes: the image's `date` OR'd with each kept pass's. The frame loop can then skip computing the date when nothing reads it. I'll reset it before the loop so a reload that drops `iDate` clears the flag. Elsewhere, the frame loop gains the band display, and `FrameUniforms` gains a date.

A test should pin down a few things. With a broken image and a broken buffer, the failure is the image's. With only the viewer broken, it is the viewer's. A reload that fixes everything leaves the failure empty. Two further tests cover `resolution3` being true for `vec3 iResolution` and false for `vec2` or unused, and `readsDate` following only active passes.